A few source files no longer match the project's formatting style. In one test helper the include order is off and the long metric-difference message line runs past the column limit, and other files show similar drift. The goal is clean, consistent formatting with no change in behaviour, so formatter checks pass and diffs stay readable.

In the window test support file, the includes list core/designstate.h after core/units.h, which breaks the alphabetical order the other headers follow. In metricDifferences, the statement that appends "%1 shows %2, which is %3, not %4" to differences is too long for the column limit. Other files have the same kind of drift. One has a ternary passed to showError in the driver edit dialog. Another has long text calls in dataLines and portTable. I'm fixing this by reformatting, not by rewriting logic or adding temporary variables, since the goal is whitespace and ordering only.

The edge case to watch is that moving designstate.h must not change how headers resolve. This is probably harmless because these are self-contained core headers. The string arguments, their order, and every .arg chain have to stay exactly the same. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports these files clean.